Knowledge about each product type is spread across the code as hard-coded type numbers. The profile code has its own range checks for the family, a long switch for the step buttons, group membership lists, and a list of types with software version "1.001". Other modules repeat similar lists, such as anyOf checks and `== 300` tests. Adding or changing a product means editing many places, and the lists already differ in small ways. I want each product type described once and every caller to use that one description. Every type must behave exactly as it does today.

Today `make()` builds a Profile from the type number with inline special cases. The description line normally is the function text plus " - Converter". Types 0, 300 and 400 use the bare function text. Type 230 gets a fixed string with two blanks before the slash. The software version is "1.001" for types 4, 7, 103 and 222 and "1.000" otherwise. The same file also holds `familyOf` (range checks: 0–99 is Broker, 100–199 Server, 200–299 Client, exactly 300 Programmable, 400–499 Ftp, otherwise nullopt). It also holds `laterRows` and `programmableRows` feeding `stepLayout`, and `inGroup` with literal type lists per Group. Other files carry parallel copies of this knowledge, such as an anyOf helper in the parameter generator and in the record builder, and a `t == 8 || t == 9 || t == 105 || t == 106` check before reading the BACnet type.

The root problem is that there is no single per-type description. I will give each type one capabilities entry in a new capabilities header. It holds the family, whether the type is programmable, its software version, its group memberships, which record parts it fills, and update flags. `familyOf`, `stepLayout` and `inGroup` leave this file. Callers still use `shell::stepLayout` and `shell::inGroup`, so those probably live next to the capabilities table now. I still need to confirm that every include of the profile header that used them also picks up the new header.

In `make()` the software version comes from `capabilitiesOf(type).softwareVersion`, converted to std::string. The description line stays here as a small table of exceptions. It is really display text tied to the function name, not a capability. A null entry means "use the function text" and a non-null entry is a literal. I keep the odd two-blank text for 230 verbatim and note it in a comment, so nobody "fixes" it.

I could have left the literal lists and only merged the anyOf helpers. That would keep two sources of truth for group membership, though, and the parameter generator's Bacnet check ({9, 106}) already differs from the BacnetSlave group ({9, 106, 206}). Because of that mismatch the capabilities need a separate `bacnetSettings` flag rather than reusing the group. The Profinet address and Ethernet connection checks depend on the protocol name for programmable types. I route them through a `fillsRecord` helper that takes the protocol, instead of passing a bool.

The edge cases I have to preserve are these:
- Types with no step layout must still produce five rows plus the lone Update row, with no labels and no tools row.
- Only type 400 shows scan/decode.
- Types outside every family range must still map to no family, and their default entry must report version "1.000".
- The programmable type must keep its protocol-dependent rows: MQTT Broker, PROFINET Slave, or just Update.

In the main window, `CheckConfBtn` should ask whether the type is programmable and pass the real product type to `stepLayout` rather than a literal 300. Button clicks map through a per-type action, so the step forms can be registered generically.

Tests should pin down the old behaviour type by type:
- `make()`'s description line and software version for every known type, including 230 and the four "1.001" types.
- `stepLayout` rows, label count, toolsRow and scanDecodeShown for each listed type, one unlisted type, and type 300 with no protocol, MQTT Broker and PROFINET Slave.
- `inGroup` membership for every Group.
- The family for the boundary values 99, 100, 299, 300, 301, 399, 400, 499 and 500.